The header comment for the corvane-cli batch tool overstates things: it says panels are calculated "exactly as" the panels' open and Calculate commands do, and it never says the tool is logic-only. The comment should describe the tool accurately. The include order should also follow the usual convention.

The header opens with a comment saying corvane-cli loads panel files and calculates them exactly as the panels' open and Calculate commands do, then prints text or JSON reports. "Exactly" promises behavioural identity with the panels, and the tool probably cannot guarantee that beyond sharing the same models. I want the comment to start with the module tag "cli:" and name the tool as the batch tool. It should say it calculates with the same models as the panels' open and Calculate commands, and that it includes only logic headers. That states a dependency rule readers can check instead of a promise they can't. The usage lines stay as they are.

The two logic includes, logic/text/Locale.h and logic/model/PanelControls.h, are out of alphabetical order, so I swap them so model comes before text. Both are self-contained logic headers, so the order should not change compilation. Nothing here is behavioural, so no test is needed beyond a clean build.